The tape window (ui::spisok) lets any code reach straight into its inner widgets: the list, the picture, the context menu, the find line. Its handlers are public too. Tests depend on those members directly, so the window's internals cannot be tidied or hidden without breaking tests all over. The calculator window's tests already reach its controls through a test-only route. I want the tape window treated the same way, so its widgets stop being part of its everyday interface. The Wayland session tests also need to follow.

In the Wayland session tests, the tape window's list is reached as tape->List1. F6 moves the keys to it, and a digit key is clicked into it. The right-click test maps the centre of tape->Image1_1 to the calculator window. The calculator's widgets in these same tests already go through controls(w). So this file mixes two styles, and the tape side is the one that ties tests to public members of spisok.

When spisok's widgets leave its public interface, every tape->List1 or tape->Image1_1 stops compiling. I want the same controls(...) accessor for the tape that the calculator uses, not friend declarations or public getters added to the class itself. That keeps one pattern for tests and keeps production callers away from the widgets. Some spisok helpers are not used here but other suites do use them, like Clear_Click and Find_Open/Find_Close. It is probably better to drive those through the real action or key press than to expose them. That is a look for the other files, not for this one. In this file the swap is mechanical.

The tests should still check the same behaviour. F6 puts focus on the list and F6 there returns it. A digit typed in the list beeps once, leaves the display at "0" and hands the keys back to the calculator. A right-click over the tape's image opens no calculator menu. Only the path to the widgets changes, so any new failure points to the accessor, not to behaviour.